Test code that needs the bytes of a real batch can only get them through the exchange store test helper, and only under the exchange password currently in the settings. Other tests need the same batch bytes, sometimes under a different password, without depending on the exchange store fixtures. The batch builder should be reusable on its own, for any password and mark, with existing exchange tests behaving as before.

Today loteValido builds the batch inline. It creates a temporary database holding a SEGURANCA table with one row naming the mark, sets fSenhaTroca() as the password, reads the file back, and caches the bytes in a static QHash keyed by password and mark. The builder is tied to the settings' password and lives in the exchange store helper, so any other test wanting a batch would have to copy it or include this whole header. I move the building into a shared support header, LoteTeste.h, as a function taking the password and the mark explicitly. loteValido then becomes a thin wrapper that passes fSenhaTroca() and keeps its default mark "lote", so its callers do not change. Per-password, per-mark caching is worth keeping in the shared function so repeated calls stay cheap and distinct marks still yield distinct bytes.

Dropping the build code lets this header stop including QFile, QHash, QTemporaryDir and db/engine/Dao.h. At least one test source relied on those arriving through this header, so it now includes QFile, QTemporaryDir and Dao.h itself. Other includers probably need the same check. A test should pin that loteValido still yields identical bytes for the same mark and password, different bytes for different marks, and bytes that change when the exchange password changes.